The UI classes still have the old Delphi-style names: TForm1, TStatusBar, TScores, Tstings, TLASTSHOT, TAboutBox and Tnamesform. Their menu handlers are named N2Click and the like. These names say nothing about what each class does. The classes and handlers should get descriptive names across the project, including the translation test, so the code reads plainly.

The translation test takes a TForm1& in shownText and in everyDescribedText, where game.window() hands the window back. Its panelShows helper takes a const TStatusBar&. The main window class is becoming MainWindow and the status bar class is becoming StatusBar, so this file stops compiling unless it follows. The fix here is a plain type substitution. The logic stays as it is: panelShows still loops over panelCount() and compares each panel's text, and shownText still splits shownBy at the colon.

There is a trap with names that are strings. The accessibility factory matches on "halbeet::TStatusBar", so that literal has to become "halbeet::StatusBar". Otherwise the status panels silently lose their accessible names. The main window's objectName stays "TForm1", so lookups by object name in tests should still work. Other tests that name these classes probably need the same renaming, and I still need to check them. The existing translation test, run unchanged apart from the types, is what confirms the status panels and described texts still resolve.